The probe's outcome line and its JSON are private to find and write camelCase keys such as lineSettings and welcomeMessage1. Every other command's JSON now uses lower case with hyphens. Other commands that probe a display, such as the new info command and line-rate finding, need to print probe results the same way and in the current key style. Scripts already parse find --json, though. So find must go on giving the old camelCase keys next to the new line-settings and welcome-message-1 keys, inside each attempt as well as at the top level.

Today two helpers in the anonymous namespace build a probe's output. outcomeLine joins probeVerdict with the command-line description of the result. resultJson writes port, device, outcome, message and an attempts array. Each attempt carries lineSettings, answer and bytes. When the result is found, resultJson also adds lineSettings, welcomeMessage1 and record. Only runFind can reach these helpers, through its portFinished handler, which passes both to board.showOutcome.

The need comes from elsewhere. The command list is gaining an info command, and the request's line settings can now be AutoLineSettings, with a Finding phase whose live line describes probe progress. Those paths will probably want to report a probe result as well. PortBoard's reportJson is already writing line-settings and backup-file, so a new command that emits lineSettings would be out of step. Copying resultJson under a new name would leave two key styles to keep in sync. Instead I will take the two helpers out of the anonymous namespace as probeOutcomeLine and probeResultJson. They need declarations in the matching header, which I still have to update. probeResultJson uses the hyphenated names throughout: line-settings in each attempt, and line-settings, welcome-message-1 and record at the top level when the result is found. probeOutcomeLine keeps the same text it has now.

find cannot just switch to the new keys, because that would break scripts reading its JSON. I could keep the old resultJson for find and write a new one for everyone else, but that puts the shape in two places again. So find gets a thin local wrapper, findResultJson. It starts from probeResultJson and adds the old names beside the new ones. Inside attempts it walks the array by QJsonValueRef, copies line-settings into lineSettings, and writes each object back. It then reinserts the array, because toArray hands back a copy. At the top level, and only when the result is found, it adds lineSettings and welcomeMessage1. record no longer needs its own insert in the wrapper, since the shared builder writes it under the same name. A short comment will say why find carries both styles.

Edge cases: when no display is found there is no top-level line-settings, so there must be no lineSettings either. The found() guard has to match on both sides, and it does. Each attempt always has line-settings, so copying it is always defined. The values of the old keys must be the same as the new ones: lineSettings is read straight from the line-settings entry for attempts, and at the top level it comes from result.lineSettings, which is also the source of line-settings. find's plain-text output should not change, because probeOutcomeLine is the old outcomeLine under a new name.

Beyond the header, any caller for info or for automatic line finding will probably use probeResultJson directly. I still need to check that no other file relied on find's JSON shape. The summary function in this file uses results and not these helpers, so it should not be affected.

Tests should pin down three things. First, find --json for a found display carries both lineSettings and line-settings, and both welcomeMessage1 and welcome-message-1, with equal values, plus a single record key. Second, every attempt in find's output has both lineSettings and line-settings. Third, probeResultJson on its own emits no camelCase keys, and for a not-found result it has neither spelling of the line settings or the welcome message.